XML documents that a page builds, parses, copies or serializes are allocated by libxml2 outside the page's memory accounting, so a script can grow an XML document far past its page's memory cap and nothing stops it. XML and XSLT memory should count against the same cap as the script's own memory. When a page reaches the cap partway through an XML operation, it should fail with an out-of-memory error (7) instead of carrying on with a document that may be silently incomplete or corrupted. The next page on the thread should start with a clean slate.

Right now the DOM wrapper calls straight into libxml2 (xmlSetProp, xmlNodeSetContent, xmlNewDocNode, xmlDocCopyNode, xmlNodeDump, xmlSaveDoc, and the parsers behind FinishParse) and trusts what comes back. Those allocations never reach the page's accounting. Null returns are mostly not checked either. AppendElement hands whatever xmlNewDocNode returned to xmlAddChild. AppendCopy only notices a null copy and then raises a generic invalid-call error.

The library set-up will route libxml2's allocator through the counted functions, and the script heap will give each thread a native limit at BeginPage. Once that happens, libxml2 starts being refused memory in the middle of its work. It often copes with a failed malloc by quietly skipping something: an attribute value goes missing, a buffer comes out truncated, a subtree is only partly copied. Checking return values cannot catch that, because several of these calls return void or report success on partial output. The one dependable signal is the per-thread flag from ThreadNativeLimitHit. So after every libxml2 call that allocates, I call the shared CheckXmlMemory, which throws error 7 when the flag is set. That is simpler and more complete than rewriting each call site to handle partial results.

Where the check sits matters. In AppendElement and PrependElement it goes right after xmlNewDocNode, before a possibly null child is linked in. In FinishParse the document may be partial even if the context says it is well-formed, and nothing owns it yet. So I free it with xmlFreeDoc first and then throw, rather than adopting it into an XmlDocument. AppendCopy has the same shape: the copy isn't attached yet, so I free it and then throw. xmlFreeNode gets called even when the copy is null, which I expect libxml2 to tolerate, but that is worth confirming. In Serialize the check comes after xmlSaveClose and before the written < 0 test, so a refusal reports out of memory and not "could not be written". In OuterXml and SetText the buffer and escaped string are held by unique_ptr, so throwing doesn't leak them. In WithRoot the throw happens after the root is set, and the XmlDocument being returned probably frees the whole document as it unwinds.

On edge cases, the flag stays set for the rest of the page, so any later XML call throws as well. A script could catch the error and finish normally. To cover that, RunFile will treat a set flag as PageStop::kMemoryCap anyway, and OverMemoryCap will trip on it too. The page will therefore never be answered as if it succeeded. EndPage clears the limit so the next page isn't affected.

Other pieces change alongside this. The library set-up calls xmlMemSetup before xmlInitParser, so every block libxml2 frees was counted when it was allocated. XSLT Transform gets the same check after applying the stylesheet and after producing the text. The error page discards whatever the page had already written, since a partial response may be large and is not the page that was meant to be shown.

Tests should pin down the following. A page that builds an XML document past its cap, through AppendElement, SetAttribute or AppendCopy, gets error 7 with the out-of-memory message. Parsing an oversized string gives that error and not a parse error. Serialize past the cap reports out of memory, not a write failure. A page that catches the error still ends up answered as memory-capped. Documents under the cap behave exactly as before. The page that follows on the same thread runs without the limit still in effect.